When the program is stopped, any child programs that are stuck in the kernel past their kill should all be killed together. Today that only happens when the application's event loop quits. The stop's own first step, which runs before that quit, cannot kill every started program at once, so each stuck program can still cost its own kill bound in turn. The stop should be able to kill every started program at once from that first step too. Both paths need a test.

The test quitKillsEveryProgramAtOnce stands in a /bin/stuck that writes its pid and then sleeps. It starts two of those under held kills, each in its own context, and waits for both pids. It then quits the application with a zero-delay QCoreApplication::exit and exec. After that it checks that the held kills saw both processes, and that dropping the contexts leaves both programs behind at a single bound after the kill. The quit is the only trigger exercised. The stop, though, has a first step before the quit, and it must be able to do the same mass kill on its own.

To support that, ChildProcess gets a way to reach every running AsyncRun, since there is no other handle on them. Each AsyncRun adds itself to a shared list under a leaf-ranked mutex when it is built. Its destructor removes it first thing, so a kill pass never touches a run that is halfway through being destroyed. killStarted() walks that list. I would rather keep one registry than have the stop step hunt down contexts, because runs belong to callers in many threads.

The test becomes data-driven with a bool "quit". The row "the stop's first step" calls ChildProcess::killStarted() directly. The row "the quit" keeps the exit/exec path, and I switch qApp to QCoreApplication::instance(). The quit row must come last: the application's quit happens only once, and the slot's comment should say that its row is last. Both rows have to pin down the same things. Exactly two processes must reach the held kills, and both must be left behind at the one bound after that kill. Waiting a bound for each would instead show the second program's own end, which comes between one and two bounds after the kill.